When a repair restores a damaged file, the game folder may now resolve that file's name in a different letter case than the record holds. For example, "Data/Map.txt" comes back as "Data/map.txt". After such a repair, the installed-files record should list the file only once, under the spelling it was actually written with. Without that, the record keeps a stale entry next to the new one.

Today repair() builds a set of lower-cased damaged paths for each slot. It passes unpack a predicate that accepts an archive entry when its lower-cased path is in that set. The extraction's written callback notes each written path in `installed` under the spelling it was written with. If that spelling differs from the recorded one, say "Data/map.txt" against "Data/Map.txt", the old key stays and the record ends up holding both. The set only kept the lower-cased form, so the recorded spelling is already gone by the time a file is written.

My plan is to keep a map from the lower-cased path to the recorded path and hand a pointer to it to unpack, in place of the predicate. unpack derives the wanted filter from the map. In the written callback, after noting the new path, it looks up the recorded spelling and forgets it when it differs. For that, InstalledFiles needs a forget method. Normal updates pass no map, so they behave as before. The test should apply a patch, delete the file, and run repair. It should then check that finished reports true, the content lands at the resolved spelling, and the record lists exactly "Data/map.txt" and "Data/other.txt".